Across the tests, every place that hands a std::filesystem path to a wide-string API, such as the resource zip for CPaintManagerUI or an image file for SetBkImage or AddImage, converts it by calling path.string() and then a UTF-8 widening. That round trip through a narrow string is repeated everywhere and depends on the narrow encoding being UTF-8. The tests should turn paths into wide strings in one consistent, encoding-correct way.

Right now each test builds a std::wstring from a filesystem path with win32::FromUtf8(p.string()). The narrow form of a path follows the platform's narrow encoding. So the conversion is only correct where that encoding is UTF-8. It also repeats the same two-step idiom in many fixtures: RenderTest's SetUp, the two picture tests that pass a temp file to SetBkImage and AddImage, and the SetUp, helper functions and test bodies in the other suites that load skin.zip. A single win32::FromPath helper in win32/Path.h that takes the path directly gives one place to get the conversion right. I prefer that to keeping FromUtf8 plus .string() at each call site, or to inlining path.wstring(), which would hard-code one platform's behaviour at every caller.

Every file that uses the helper needs to include win32/Path.h. In the X11 tests I'll put that include after the X headers, next to the existing "last" block, and keep the ordering comment intact. The call sites only change how the wide string is built. Arguments such as the second flag to SetResourceZip stay as they are. The existing tests that pass these paths on already cover the conversion. A skin loads from the zip, the red picture reads back at (5,5), and the oversized picture is refused. A path with non-ASCII characters in a temp directory would be worth a dedicated check of FromPath itself.